In an empty editor with group undo turned off, if I press Enter, save, undo, and then redo, the editor still reports the text as modified, even though it is back to exactly the saved content. Redo should restore the unmodified state so that save prompts and modified indicators stay correct.

Each undo step carries a change number, and the modified flag is worked out by comparing that number with the one recorded at save time. Redoing a line break in text that already has a line probably reuses the step as it was. When the text is empty there is no line, so redo has to break the line anew. That path probably records a fresh step with a new number, and the number no longer matches the saved one. I still need to trace the redo path for ecLineBreak to confirm this. The fix is for that path to keep the original step's number rather than allocate a new one. Resetting the modified flag after the fact would be wrong: the step's number is what stands for the saved state when group undo is off, so the number itself has to survive.

The test I have in mind turns off eoGroupUndo, clears the editor, and issues ecLineBreak. It checks that the text is "\r\n" and then marks the editor unmodified. After an undo, GetModified should be true. After a redo, the text should be "\r\n" again and GetModified should be false. I am leaving group undo out so that grouping cannot merge or renumber steps and hide the problem.